A new LFO modulator has to build on ModifyingModulator, but the base class offers subclasses no controlled way to resize the per-entry record set. It also has no access to individual lane records and cannot crossfade one lane at a time. Today restart() can only fade every lane of every record together. The LFO needs all of these to restart lanes independently without clicks.

Today restart() walks every record and every lane of m_records. It skips fresh records and, for each of the others, copies m_last_output into m_held, zeroes m_weight and sets m_crossfading. That is all-or-nothing. A subclass like the LFO, whose lanes restart on their own triggers, cannot fade just one lane. It also cannot stop all fades at once, for example when smoothing is slew limiting and no fade is needed. It cannot grow or shrink the record count as entries or phase groups change either. So I am adding protected helpers. p_begin_crossfade(lane) holds the fade logic for a single lane and skips records that have fewer lanes. p_end_crossfades clears m_crossfading everywhere. restart() then just loops p_begin_crossfade over get_lane_count(), so its behaviour stays the same.

p_set_record_count runs on the UI thread with the processing lock held. Records that survive keep their state. New ones are assigned get_lane_count() default LaneRecords and passed through initialize_lane_record. Entries pointing past the end should fall back to record 0 once reconfigured; the entry side still needs a check for this. Tests should pin down that surviving records keep their state across a resize and that a one-lane crossfade leaves the other lanes untouched.